The test fakes carry instrumentation that no test reads: the virtual clock records every sleep, the fake console counts flushes, and the scripted serial line can be told to fail configuration. Production code likewise keeps helpers nobody calls, such as the renderer's invalidate and two ShortString accessors. This dead surface suggests coverage that does not exist and adds upkeep, so it should be trimmed.

Right now VirtualClock::Sleep advances now_ and also appends each duration to a public sleeps vector. FakeConsole::Flush increments a flushes counter. ScriptedLine's configure returns a configurable configure_result, which defaults to 0. As far as I can find, no test inspects sleeps or flushes or sets configure_result to anything non-zero, so these are leftovers. I want to make Sleep only advance the clock, make Flush a no-op, and have configure always return 0 after recording its kConfigure event. Observable behaviour for existing tests stays the same because the default result was already 0 and the recorded data was never read. I am keeping the other clock pieces, Advance and NowMs, and the console's reads counter and snapshot support, because those look like they are in use.

Alongside this I am dropping Renderer::Invalidate and ShortString::full and operator[], which appear unused. Before deleting anything I have to grep the whole project, including test files I don't routinely touch, to confirm there are no callers. Otherwise the build breaks. No new test is needed. The proof is that everything still compiles and the existing suite still passes unchanged. If a failing-configure path ever needs coverage, it can be added back deliberately along with a test that uses it.